Formatted output can lay out fixed-point reals in a field, but it has no way to write an integer the way a Fortran I edit descriptor does. That means right-justified in a given width, with a minus sign only for negatives, and asterisks filling the field when the value does not fit. Message and report text from the library needs this, including the full int64 range.

Today the header has FixedField, which renders a real character by character for a field width, but nothing does the same for integers. I want a sibling with the same shape, with fits(width), min_width() and at(width, i), so callers can build text the same way for both kinds of value. I keep it separate from FixedField rather than treating an integer as a fixed value with zero decimals. That keeps the rule simple: one column for a minus sign when the value is negative, and no optional zero or decimal point. In the constructor I store the digits most-significant first in a 20-char array.

The edge cases are where the care goes. INT64_MIN has no positive counterpart, so I negate in uint64_t. Zero must still produce a single digit, which a do-while loop gives. The sign takes a column, so -99999 in width 5 overflows to all asterisks. The tests should cover these cases, plus a value that exactly fills the field, one that is a digit too long, and INT64_MAX.